The scan window still talks to the radio through its own private path. It opens and closes the port itself and has its own code for levels, mode, attenuator and preamp. This means it can drift from how the rest of the program drives the same radio. For example, the ATT button always steps through four attenuator settings, even on a radio whose attenuator has only one step. Scanning, the mode dialog, the level bars and the ATT/P.AMP buttons should behave exactly as they do elsewhere for the selected radio. The window's controls also need a slightly wider, tidier layout.

Today the scan dialog opens the port itself with `IcomPort.Open(COM_PORT, COM_BAUD, ...)`. In `PostNcDestroy` it clears both buffers and closes the port. Every radio action goes through `scanio`. `OnAtt` increments `Att` and wraps it to 0 after 3. `OnPreamp` wraps `Preamp` after 2. `OnMode` writes `CurMode`, `CurFilter` and both names by hand and then calls `scanio::SetMode`. `OnHScroll` maps the bar's object name to a `scanio::Level` through a chain of ifs, storing into `AfLevel`, `RfLevel` and so on as it goes. The scan engine does the same, and also works out the squelch shift itself from `RadioTable[RadioSelection].SQL_SH` for selections 0 to 3, or -1 otherwise.

The problem is duplication. The shared `RadioOps` layer already knows per radio how many attenuator steps exist, how squelch is read, and how a mode change updates the current state. The scan code reimplements each of these with fixed assumptions. Patching `scanio` to learn about one-step attenuators would just be a second copy of knowledge that already lives in the shared layer. So I move the dialog and the engine onto `RadioOps` instead: `OpenRadioPort` and `CloseRadioPort`, `ReadLevel` and `SetLevel` with `RadioOps::Level`, `SetModeFilter`, `CycleSwitch` for ATT and preamp, `SendFrequency` and `SendModeFilter`, `ReadSMeter`, and `ReadSquelch` with `SelectedSqlRule()`. After that, `scan_radio.h`, `civ_receiver.h` and `icom_port.h` are no longer needed here.

There are details to preserve. `CloseRadioPort` must still clear the RX and TX buffers before closing, as `PostNcDestroy` did; I need to confirm that it does. `SetModeFilter` must still update `CurMode`, `CurFilter` and both names, because `DrawHeaderLine` shows them right afterwards. `OnHScroll` still has to store the value before sending it. I replace the if chain with a small table of control name to level and let `SetLevel` do both the store and the send. An unknown bar still returns early without storing or sending anything. The clamp to 255 and the `QSignalBlocker` stay as they are. In `OnInitDialog`, the PBT bars are still read only when the mode is not FM (`CurMode` 2 or 3), and the `if (!self) return 0` checks after each read stay. In `TuneCurrentStep` the engine sends the mode but only updates `CurMode`, so the mode name stays stale there, as before. I note that with a comment rather than change it. The `10` passed to `ReadSquelch` is presumably a retry or wait count; I need to check that it matches what `scanio::ReadSql` did, so that the loop's stop timing holds.

Other pieces have to move with this. The header's `ReadBar` signature changes from `int` to `RadioOps::Level`, so the header includes `radio_ops.h`. The scan engine switches over in `PrepareScan`, `StartScan`, `ScanLoop` and `TuneCurrentStep`. In the test file, the `WaitUntil` helper appears to be unused now and can go.

While I am in `Create`, I also rebalance the layout so the longer captions have room. The three frames become 2 to 134, 136 to 242 and 244 to 322, so the right edge stays at 322. The middle labels widen to 54 and the edits narrow to 44. The "Resume-Mode [F7]" column widens to 74. The run buttons shrink to fit the narrower right frame.

Tests, driven through the sent-frame log, should pin down several behaviours. ATT cycles 0, 1, 0 on the one-step radio and 0 through 3 on the others. Preamp wraps after 2. The mode dialog sends the mode frame and updates the names. A bar scroll sends the matching level with its clamped value. `PrepareScan` sends the first step's frequency and then its mode. Closing the dialog releases the port.